Today every seed that yields no code raises the same error. A broken seed and a well-formed link for a code the vault cannot make, such as Steam Guard, counter-based or 5-digit codes, look alike. The owner needs a clear sentence saying why no code is shown. An imported Steam link must never produce a six-digit code that the site would reject.

Right now TOTPError carries only a message. The parameters() comment lists counter-based links, digits outside 6..8 and unknown algorithms next to non-Base32 text and malformed links, all as the same failure. Callers such as the capture sheet cannot tell a seed the owner mistyped from a valid link the vault simply cannot compute. So they cannot show a useful reason, and they cannot word it for a person instead of a log. I would rather not add a second exception class, because existing catches of TOTPError need to keep working. Instead I give the error a kind, either invalid or uncomputable, defaulting to invalid so current throw sites stay unchanged. For uncomputable, what() is the sentence meant for the owner.

The parser still needs work. It should raise uncomputable for an encoder parameter (Steam or any other), for an otpauth://steam link, for hotp links, for out-of-range digits and for unknown algorithms. An empty encoder value should stay accepted. Broken syntax such as digits=six and period 0 should stay invalid. Tests should pin the kind of each case and the exact sentences. They should also check that the sheet refuses such a seed before it closes, and that browserTotp gives no code for a Steam link.